Seeking a player is not reliable across containers. Asking the stream decoder to seek can land after the requested time, so the frame shown belongs to a later moment. It can also simply fail where the demuxer cannot seek by time, and the player then stays where it was. A seek should always end up showing the right frame for the target, whatever the container. Separately, a resting player should not keep FFmpeg decoding threads alive, and the memory a decoder still holds for its last picture should count against the player's budget.

Today `seek(seconds)` promises that decoding resumes from the last key frame at or before the target. It trusts the demuxer to get there and returns false, moving nothing, when the file "cannot go there". `rewind()` is used only for streams whose times are not their own, the `times_made_up_` case. Demuxers are not that well behaved. Some cannot seek by time at all. Some land on a packet past the target. Some land on a key frame whose picture the decoder then drops for lack of references or because the packet is partial. In each case the first frame out starts after the target, so forward decoding can never reach the frame that should be shown. The player ends up showing a later picture or refusing the seek.

I want the seek to verify where it landed rather than trust it. I'll hold an optional `Landing` with the target in stream units from the container's start, a back-off distance, and whether a usable start has been seen. While a landing is open, packets are skipped until a key frame at or before the target arrives. After that, the first frame the decoder actually produces must also start at or before the target. If either check fails, `backOff()` asks the demuxer to seek further back, widening each time, and finally falls back to `rewind()` from the start. This makes the only real failure "the file cannot be read again", and the documented contract of `seek` changes to say so. Doing this in `next()` rather than inside `seek()` keeps the check on the frames the decoder really emits. Checking packets alone would miss frames the decoder drops.

The edge cases need care. When the target lies before the stream's first frame, as with streams that start late, no frame will ever be at or before it. A new `first` flag on `DecodedFrame` marks the stream's first frame, which is accepted and shown for earlier times too. A landing that reads to the end of the file without starting, or decodes nothing at all, also lies too late and must back off instead of ending the stream. A cancelled read (`AVERROR_EXIT`) or the cancelled flag must not trigger a back-off; it should just end. Because a back-off may reopen the file, `decodeOne` has to fetch `media_->format()` on every read rather than caching it.

On threads: `kVideoDecoderExtraThreads` is 1 now. FFmpeg's own threads live as long as the codec context does, so a paused or resting player still carries them. Decoding video on the step's thread alone, as audio already is, is what makes "rests when it has nothing to do" hold. I'll set it to 0 and explain why in its comment.

For the memory budget, the decoder's `frame_` keeps its buffers alive after the caller has copied or used them. I'll add a `frameBytes` helper that sums `buf` and `extended_buf`, plus `heldBytes()` and `releaseFrame()`, so the owner can count that picture or drop it when resting. The picture-size limit should probably apply to decoded frames too, not only to codec parameters at open, because a stream can change size mid-way. I'll share it through `isPictureSizeAllowed`.

Tests should seek to many targets in several containers and compare the shown frame with an FFmpeg reference. The targets should include times before a late-starting stream begins, just after key frames, and near the end. The tests should also check that a resting player uses no CPU and adds no threads, and that held video bytes stay within the budget. The shared helpers now sit in a fixture header, so the new tests can reuse them.